The display set-up code works, but nothing explains why its steps run in their present order. A maintainer could easily reorder them and break things. The reasons for the order, and what a video-mode change keeps or loses, should be written down next to the code.

BindContext makes the context on the first set-up and takes the window over again on later ones, but its comment says no more than that. The reasons I want recorded are these. The window takes its pixel format when it is made, so the format has to be requested before the window exists. A video-mode change keeps the window and its context and only resizes the window, so textures and display lists survive the change. Because of that, the format from the first set-up stays in force, and the stencil bit has to follow what that format actually provides, not what a later request asks for.

In OGL_SetDisplayMode, input and sound start before the first frame turn further down, because that turn updates the input. Moving them below it would probably leave the turn reading input that has not started. The code already does all of this correctly, so I am adding comments only and changing no behaviour. A test would check that textures stay valid across a mode change and that input is running before the first frame.